Movies and thumbnails of stored moments only get the backend client's checked mapping of file URLs because the default client setup happens to install it while setting the application id. Any other client setup used at launch leaves the media layer without that mapping, so a URL in a record is no longer held to the client's own files. Launch should always give the media layer this mapping, whichever client setup is in use.

Right now `AppDelegate::ClientSetup::setApplicationId` does three things: it calls `Cloud::Client::setApplicationId`, installs `AV::Asset::setURLResolver` with `Cloud::File::pathForURL`, and opens the stores, reporting a corrupt store. The resolver has nothing to do with the application id. It sits there only because that method runs at launch. `didFinishLaunchingWithOptions` calls through `m_clientSetup`, which is probably meant to be swappable. If a replacement setup does its own thing in `setApplicationId`, the media layer never gets the checked mapping, and nothing makes that gap visible.

I'll move the resolver into a static `AppDelegate::installMediaURLResolver`, declared in the header with a short comment, keep the same lambda and comment, and call it from `didFinishLaunchingWithOptions` right after `trackAppOpenedWithLaunchOptions`. I'm not folding it into `trackAppOpenedWithLaunchOptions` or another `ClientSetup` hook, because that would keep the same dependency on the setup object. Making it static fits, since it touches only global state in `AV::Asset` and `Cloud::File`. The resolver is now installed after the stores open and the open is tracked, instead of between setting the id and opening the stores. It is still installed before the storyboard loads, and that is probably when media is first read, but I should check that nothing earlier asks `AV::Asset` to resolve a URL. A test should run launch with a client setup whose `setApplicationId` does nothing extra. It should then check that `AV::Asset` resolves a client file URL through `Cloud::File::pathForURL` and gives no path for a URL outside the client's files.